The test sources and parts of the library are not laid out the way the project's formatter wants. Includes are grouped inconsistently, some lines run past the column limit, and wrapped calls and access specifiers are indented by hand in different styles. As a result, running the formatter over the tree produces churn, and any check that the code is already formatted fails. I want every file to match the formatter's output, with no change in behaviour, so that later diffs only show real changes.

In the identity test file, "eeprom.h" sits in the same include block as "kinds.h", below the gtest include. That file is the test's own subject, and the formatter's include ordering puts the main header first, in a group of its own. So I move it to the top, separated by a blank line, and leave gtest and "kinds.h" in their usual groups. The INSTANTIATE_TEST_SUITE_P call is aligned to its opening parenthesis. That pushes the name-generating lambda's return expression across two lines and leaves the value list deeply indented. The formatter instead breaks straight after the parenthesis and uses a normal continuation indent, which lets the lambda's return fit on one line. I take its output as it is rather than hand-tune a layout it would only rewrite.

Apart from moving the include, this is a whitespace-only edit. The nine KindSize values, their order, and the "Kind…Words…" naming stay exactly as they are, so the generated test names do not change. That matters, because anything that filters tests by name keeps working.

The same pass has to cover the other files. Long EXPECT_EQ lines and frame-case initialisers in the fault and board tests get wrapped, and the ChipTest class and the parser in the library get indented access specifiers. One file there moves the other way: the EeFaultTest instantiation goes back to parenthesis alignment, because that is what the formatter picks for it. There is nothing new to test. The check is that the project still builds, the full suite passes with the same test names, and a second formatter run leaves every file unchanged.